Every built-in shader factory in the OpenGL2 renderer repeats the same three steps. It allocates a shader, hands it to a shared helper to fill in and compile, and then returns it. With a dozen factories the boilerplate is noisy, and it leaves room for one factory to forget a step or to return something the helper never touched. I want each factory to become a single expression that yields a ready shader: compiled, reflected when compilation succeeds, and still returned when it fails. Behaviour must not change. It is a cleanup so the factories are harder to get wrong.

Right now the renderer has a private helper, BuildShader, that takes an already-allocated cShader along with a name, vertex and pixel sources, and extra flags. It assigns the name to both vertexName and pixelName and stores the sources. It ORs kShaderBuiltIn and the extra flags into the shader's flags, calls CompileGLProgram, and calls ReflectGLProgram only if the shader is valid afterwards. Each Create* factory (default color, tex color, font, shadow variants, particles, quad, sky box and sun) does new cShader(), calls BuildShader, and returns the pointer. That is three lines of ceremony per factory, and the allocation and the build live in different places.

Nothing is broken. The problem is that the helper's contract is split: the caller owns allocation while the helper owns everything else. That split buys nothing, because every caller allocates a fresh default-constructed cShader shortly before the call. Nothing reuses an existing shader object through this path. So the natural fix is to move the allocation into the helper and have it return the new pointer. I'm renaming it to NewBuiltInShader so the name says it creates something rather than mutates a passed-in object. Every factory then collapses to a single return statement.

I considered keeping BuildShader and adding a thin wrapper that allocates. That leaves two entry points for the same thing, with no caller ever needing the fill-in-place form. I also considered returning a smart pointer. But the factories return raw cShader* today, and their callers presumably take ownership in whatever way they already do. Changing ownership semantics is outside this cleanup, so I keep the raw pointer.

The edge case worth being careful about is compilation failure. Today a factory returns the shader even when CompileGLProgram leaves it invalid; reflection is simply skipped. The new helper must keep exactly that: always return the allocated object, and reflect only when IsValid() holds. It must not return null or delete the shader on failure, since callers may rely on checking validity themselves. I'll note this in the header comment on the declaration. The two bone shader factories build their vertex source into a local std::string and pass c_str(). That stays fine because the string outlives the call, and the helper copies the source via Assign before returning. The flag arguments stay as they were per factory: kShaderFromScript for the shadow family, 0 for the others.

The header has to change along with this. The private declaration of BuildShader is replaced by NewBuiltInShader with the cShader* return type, and the comment describes the invalid-on-failure behaviour. I still need to search the project for any other caller of BuildShader, for example in other renderer backends or tests, that would break when the name goes away. Those are probably other classes with their own helpers, but I'll check. The 3D mesh shader generators mentioned below these factories don't use the helper yet, so they need nothing now.

For testing, this should be behaviour-neutral, so existing coverage of shader creation should pass unchanged. If I add anything, it should pin down several things. Each factory returns a non-null shader with the expected vertexName and pixelName. kShaderBuiltIn is set, and kShaderFromScript appears exactly on the shadow variants. Feeding a deliberately broken source yields a non-null but invalid shader on which reflection was not run.